When a puzzle has been played to the end, Hint and Hint step still say that no hint can be found. That reads as if the player is stuck, not finished. On a completely filled grid that has no mistake, both commands should say the puzzle is solved, in the loaded language. A full grid that holds a wrong value must still offer mending that value as the step, and must never be reported as solved.

Right now, when FindHint or ApplyHint finds nothing, both Hint::Execute and Hint_Step::Execute call ShowNoneFound. It always shows kNoHintText and kNoHintHelp. On a full grid no step is left, so the finished puzzle gets the same message as a stuck one. I'll pass the game into ShowNoneFound. It computes the side as GetBoxSize() squared and, if CountFilledCells() equals side times side and HasWrongValues() is false, shows a solved text and help pair. For those I'll add new string ids next to the existing hint constants. Otherwise it keeps the no-hint message. A wrong value on a full grid should already come back from the hint search as the step to mend, so this branch should normally not be reached then. The HasWrongValues check is still a guard so a grid with a wrong value is never called solved. I prefer this to putting a solved check inside the hint search, because the search's result stays unchanged and only the message changes. The strings need entries in every language's resources.

In Hint_Step::Execute, ReturnClearedValues now also takes the command, and the first run notes value changes alongside the change list, to match the other commands. A test should load a small 2×2 puzzle and fill it by Hint step. Then Hint and Hint step should show the solved text in English and German, with help that is not the no-hint help. After a wrong value is set, both should show the wrong-value step, and Hint step should clear that cell.